Two-button question windows treat their first button as the default today. A stray Enter therefore answers yes, and on a delete question that removes the record. Escape always presses the second button, even when the second button is the harmful choice. An example is the "leave without saving" question, where the second button throws the typed visit away. Each question should have one safe answer. Enter on the untouched window, Escape and closing the window should all give that answer. F1 and F2 should keep their own meanings.

At present TFr2button inherits from TFr1button, whose first button is the window's default. A plain Enter answers OK. The keyPressEvent clicks m_cancel for both F2 and Escape. Closing the window goes through QDialog's reject, which probably yields a plain "rejected" result that is neither kResultOk nor kResultCancel, so a caller could read it as the wrong answer. Callers such as EntryRecord::mayClose put "stay" first so that Enter keeps the work. That same ordering makes Escape press "go", which loses the work.

I'll give the question a chosen safe answer, either the second or the first button, with the second as the default because most questions ask before doing something. Setting it makes the safe button both the default and the focused widget, so Enter presses it. I'll override reject() to click the safe button. That covers the window's close button and anything else that rejects, not only the key. Escape in keyPressEvent calls reject(), and F2 still clicks m_cancel. I could have reordered buttons at every call site, but that keeps Escape and close mismatched, so the answer has to live in the dialog itself. ShowDlg2ButtonCaption gains a safe parameter defaulting to the second button. The constructor applies the default, so existing callers switch to the safe second answer. The leave question needs its own asking path that marks the first button as safe, and that services method still needs a look.

Tests should cover Return, Enter, Escape and close for both safe choices, and check that F1 and F2 keep their fixed results. They should also check that focus starts on the safe button. The old Enter-gives-OK expectation flips to Cancel. In the pap window, Escape twice must keep the window open with the typed name intact.